Looking up document variables by name is a linear scan of the whole document variable list. Several callers do this: the variable lookup behind member completion, the first link of an object chain, the duplicate check while scanning declarations, and the evaluation of constant arguments. Each of them walks every entry on every query. In large scripts with many declarations, scanning and completion slow down roughly quadratically. Name lookups against the document variable list should take close to constant time. They must keep the same results, the language's case rule and list order, and stay correct as the list grows, shrinks or is refilled.

Today FindVariable loops over DocumentVariables() and returns the first entry whose name matches under SameName with the current settings. In the scanner, HasEntry does the same kind of any_of scan with a category check, and FirstArgument scans the whole list looking for const entries. The declaration scan checks for duplicates while it appends. So each new declaration costs a pass over everything before it, and the cost grows with the square of the declaration count. That is the slowdown to remove.

My plan is a name index that sits beside the list, a small class that holds a reference to the list. The list is appended to in many places, and I don't want to hook every push_back. So the index syncs lazily. It remembers how many entries it has already indexed and folds in any newer ones on each Find. The map key ignores ASCII case: I hash the lowered bytes with FNV-1a, and equality uses SameTextIgnoringCase. That gives one structure for both language rules. Case-insensitive lookups return the bucket directly. Case-sensitive lookups filter the bucket by exact comparison into a thread_local vector. I make the hash and equality transparent so lookups can take a string_view without allocating. Each bucket keeps positions in list order, so "first match" still means the first declaration, as it does now.

Staleness is the awkward edge case. If the list shrinks below the indexed count, Sync resets the index. If the list is cleared and refilled past the old size, a stored position can now hold a different name. I check every position in the found bucket against the current name, and if any is wrong I reset and try once more. Same-name replacement at the same position goes undetected, which is harmless for a name index. Callers that clear the list should still call VariablesReset rather than rely on this check. Which clearing sites need that call is something I still have to look through.

Making Find mutate the index means FindVariable can no longer be const. That change ripples into ResolveFirstLink, ElementTypeOf, GetItemDescription and the FindObjectOfType helper, which now take non-const routines. The member is declared last, after jsIncludeVars_ and the other lists, and initialised from DocumentVariables(). That relies on DocumentVariables() returning storage that is valid at construction time, which I should confirm. In the scanner, HasEntry becomes FindEntry. It returns a position, uses the index when the target is the document list and falls back to a linear scan for local lists. FirstArgument now takes the routines and walks only the positions for the part's name.

Tests should pin down several things. Case-insensitive and case-sensitive lookups should each return the first declaration in list order. A mixed-case duplicate should be filtered out under the case-sensitive rule. Entries appended after a lookup should be found by the next lookup. The index should recover when the list is cleared and refilled with different names at the same positions, and when the list shrinks. Constant folding in FirstArgument should still resolve a constant that was declared earlier.